The producer/consumer handoff ring between benchmark threads has one fixed length for every benchmark. On a machine shared with other work, a short ring makes the two threads stall on each other. Each benchmark should be able to choose a ring length that suits its pool size.

Handoff is a single-producer, single-consumer ring with a private constant kSize of 1024. It spins with yields while it is full or empty. Both benchmark sources use it. One has a 4096-slot pool on an emulated machine, where the rounds are kept short. The other is the Google Benchmark suite, where I want a much larger pool of 1 << 16 and a deeper ring of 1 << 14, so that scheduler noise doesn't serialize producer and consumer. With one shared constant, every caller gets the same depth.

I'm turning kSize into a template parameter. Each caller then names its length next to its pool size, as a kHandoffLength constant commented to stay well below the pool's slots. I prefer this to a constructor argument because the storage stays an inline fixed array with no allocation, and the static handoff in ProducerConsumer keeps working. Both call sites have to spell out the template argument. If the ring's index arithmetic probably relies on masking, the lengths must stay powers of two, which 1024 and 1 << 14 are. A test should run push/pop across wraparound at both lengths.